The Lens menu's "Special data sheet..." item runs the same special-data command that is typed at the command line. It goes straight to the list of sheets for whatever surface happens to be current. A user working from the menu gets no chance to say which surface the sheet is for. The menu item should first ask which surface, offering the current one so that Enter takes it as it stands. It should then show that surface's choices in the list window as before. The Qt menu tests should expect this.

Today the task-menu table in the Qt tests maps "S&pecial data sheet..." to the "specialspr" command. The special-data test drives the menu item and waits for the list window "tavo_window_4" with "tavo_choice_list" to appear, with the "Enter choice:" prompt. It then checks that choices such as "~ Surface note" and "~ Conic and toric" are offered. Nothing in that path asks for a surface. The menu item is meant to run a separate command that prompts "Enter surface:" first and then hands off to the choice question. I name it "special_data_sheet", in keeping with "surface_sheet" and "wavelength_sheet" in the same table. The typed "specialspr" keeps its present behaviour: the console tests still type it and expect "Enter choice:" straight away, so I leave it alone rather than bolt a surface prompt onto it.

In the click-and-key test, only the expected command string for that row changes. In the Qt sheet-button test, the when_shown callback first has to answer the new question. When the prompt is up, the status text reads "Enter surface:", and the "tavo_command_line" combo exists, I record what the line edit holds. I then send a Return key to the line edit and return false so polling carries on to the choice list. The surface_offered.empty() guard makes sure I only answer once and do not trip over a later prompt.

The test should pin down that the offered surface is the current one. I capture std::to_string(lens_data().current_surface) before the menu runs and compare it with the recorded text. That requires including "lens/lens_data.h". Accepting the offered value unchanged also checks that the rest of the flow is untouched: the choices list, the "Enter choice:" prompt, the list not covering the command line, and the conic sheet opening on the current surface.

Beyond this file, the command needs registering and its name has to go into the menu definition. The rest of the special-sheet work also needs a look: cancelled sheets should leave the current surface at the one the sheet was for, and a choice with no sheet should report kMsgSpecialChoiceNoSheet. Those are covered in their own tests. An edge case to watch is a surface prompt that never shows, for example because the command skips it. In that case the choice-list checks run anyway and surface_offered stays empty, so the EXPECT_EQ on the surface catches it.